When the editor sets a parameter through the host, for example a press or drag on a meter bar that sets the target attenuation, the host sees a begin and an end gesture but no value inside it. The host therefore cannot record the new value within the gesture, so automation and undo miss the change. The value should be reported inside the gesture.

Today the host-notifying set sends BeginInformHostOfParamChange and EndInformHostOfParamChange around the parameter change but never calls the edit notification in between. The test expectation for a click on a bar is just Begin then End, with the message "host-notifying set, no ParamEdited". The host gets an empty gesture. It has to learn the value some other way, for instance from a later push. The entry box does such a push when it closes, after its gesture has already ended. I want begin, one edit carrying the normalized value, then end. That is the shape a knob drag already produces.

In this test the expected Edited entry should carry the normalized form of the target, computed with ToNormalized on the target parameter. The test should not hard-code that value, because the bar values get rounded, as with 7.56 being used as 8. The panel's store button goes through the same kind of set, so its expectation also gains an Edited entry per parameter, and the edit count in the clamp test goes from four to six. Once the value travels inside the gesture, the extra push when the entry box closes is no longer needed. A cancelled entry should then send nothing at all.